The app sources are formatted inconsistently. Some lines run long and others are wrapped early. Closing namespace comments have one space before the slash in some places and two in others. Short lambdas are spread over several lines. The code should follow one agreed formatting style across the tree, so that diffs stay about behaviour and reviewers stop discussing layout. The change should be layout only, with no change in behaviour.

In this file, openFolder passes the warning text to Dialogs::warning on a single line that is too long for the wider column limit the project now uses. hotDirProblem wraps a one-statement lambda, the deferred Dialogs::critical call, across three lines. Both namespace closers carry a single space before the comment. None of this is a bug. The cause is that the code was formatted by hand or under an older configuration. The other files changing alongside show the same pattern: wider lines are joined, short case labels are put on one line, braces are attached to function heads in the test helpers, and namespace closers get two spaces. So the fix is to run the formatter over the whole tree, not to tidy this file by hand.

I will reformat only. The lambda keeps capturing this and the converted message by value, and the singleShot with a 0 delay still runs the dialog after the mode's call has returned. The lastProblem_ check stays as it is, and so do the strings. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.